The test that checks a read-only history database file is refused for writing is skipped whenever the suite runs as root, because root can write files marked read-only. Many CI containers run as root, so this check never runs there and a regression in the "read-only" refusal could go unnoticed. The test should really exercise the refusal, including its "read-only" message, even when run as root. It should skip only when that cannot be done, that is, when the process is root and cannot drop to an unprivileged user.

Today AReadOnlyFileIsRefused creates the database and chmods it to 0444. It then calls access with W_OK, and if that succeeds it calls GTEST_SKIP with "this user writes read-only files (root)". Otherwise it opens the file in OpenMode::kWrite and expects a failure whose Error() contains "read-only". Under root, access reports the file as writable, so the check itself never runs. That is the gap.

To close it as root, I want the open attempted by an identity for which the file really is read-only. I can't drop privileges in the test process itself: setuid away from root is one-way and would break every later test. So I fork a child that calls setgid and then setuid to 65534, the usual uid for "nobody", and does the open there. The child reports its verdict through its exit code: 0 refused with the right message, 1 opened, 2 refused with some other message, 3 could not give up root. It calls _exit so it skips gtest teardown and any atexit handlers. The parent waits with waitpid and checks WIFEXITED. A failed fork, a failed wait or an abnormal exit becomes -1, which fails the expectation. For a non-root user the helper does the open in-process as before, so that path behaves the same. Only a verdict of 3 skips, since then the test truly cannot run.

One edge case: as nobody, the child may be stopped earlier by the folder's permissions, and the open would fail for the wrong reason. So before the attempt I chmod drive_.Folder() to 0777, so the refusal comes from the file being read-only and not from being out of reach. I should check whether the fixture's teardown can still clean that folder up, though as root or owner it probably can. Also, setgid must come before setuid, because after setuid the process no longer has the right to change its group.

In the child, the error text can't easily be sent back, so the parent's message just says the verdict came from the child that gave up root. The test then pins down a single fact: the verdict equals 0, whether it came from this process or from the child.